The single-row list tables (a03t19 and a03t20 on the sta3kep sheet, a04t02, a04t03 and a04t10 on the sta4tag sheet) have no test that uses them the way a user does. The flow to cover is: open the list from its sheet, add rows in the row editor using only the keyboard, change one, and delete one. These lists keep a row count in Forms and a sum row that must follow every change. A regression in either would go unnoticed. I want each of these lists exercised end to end, with their stored effects checked.

The editor tests in this file currently go as far as inserting and modifying a graduate row in a04t13 and checking the stored o12/o13 values. The plain single-row lists opened from a sheet's command buttons are not covered. They share one editor shape: a `RowEditorBase` named after the table with a `_seged` suffix. Its text boxes are `tbxAdatok(n)` and it has a save button. So one table-driven test can walk all five tables instead of five near-copies. Each case needs the register row, the sheet, the table, two typing scripts, and the box and column that modify mode types over.

I want the rows entered as a user enters them, not by setting widget text. Enter moving focus along the boxes, Down picking a value in a choice box, and Space pressing the focused save button are exactly the parts that break quietly. I'll add a small helper that reads a script character by character and sends each key to whatever has focus. A newline becomes Return, `v` becomes Down, `_` becomes Space, and anything else is typed as is. The helper processes events after each key so focus moves before the next one arrives. It also asserts that a focus widget exists, so a lost focus fails the test loudly instead of crashing. The scripts for a04t02 and a04t03 begin with Down presses because their first controls are choice boxes. Their long runs of Enter accept defaulted boxes.

After each insert I expect no messages and the editor to have closed. I hold it in a QPointer so I can check that. After both inserts the grid should show the fixed rows plus two. The table should hold exactly two records above the fixed `s_id` range for `l_id` equal to the register row plus one. Forms.Rows for that table should equal the fixed count plus two. The sta3kep tables probably appear only when `a03g02c01` is set, so I set it for `l_id` 3 first.

Modify mode has its own edge cases. The save button should start disabled and become enabled only once a box actually changes. I select all in the chosen box, type 77, and save. The stored column for the first data row should read 77, and the list should reselect that same row afterwards. For deletion I select the second row and answer Yes to the confirmation. The grid then loses one row and one record remains. The sum row at `s_id` 1 must equal the sum of the column over the remaining data rows. Each case closes the list and its sheet so the next case starts clean.

Writing these rows goes through the same bookkeeping as the paired-row code. That code has its own one-record writer, which treats a change count other than one as "a rekord nem található". It also has an inline check-then-raise of Forms.Rows. The single-row editor should apply the same rules, so I'll move both into a shared editor-records unit and have the pair code call them rather than keep private copies. That keeps the failure message and the missing-Forms-row message identical across editors.

The test should pin down the following. Keyboard-only entry closes the editor without any message. Row counts, both in the grid and in Forms, are correct after inserts. The save button is disabled until something is edited. The modified value is stored and the list reselects that row. Deletion leaves the sum row consistent with the rows that remain.